An unattended run of the reader leaves almost no trace. When the call log cannot be written, the report on stderr gives a bare error reason that does not say which file failed. Nothing records when a buffer read starts, when it ends, or how many calls it wrote. Operators watching the system journal want structured entries with a priority: start-up, start of a read, end of a read with its count, and failures that name the call file.

Right now `TellPending` adds `log_->LastError()` to the pending-lines text as it is. In unattended mode it then `fprintf`s the result to stderr with a "tallyphon:" prefix. The reason, something like "No such file or directory", does not name the file, so I will pass it through `CallLogFailure` together with `Settings.TarifFileName`. The unattended path will go through `seam::Journal` at error priority instead of a raw fprintf. That way it gets the same priority-tagged single-line form as the other journal output, and a test sink can record it. The interactive path still shows the message box with caption "Ошибка!".

For the end-of-read line I need a count. `ShowWritten` already walks each written line, so I increment a new `written_` member there and reset it at the top of `run()`. After `log_->Settle()` I journal `ReadAllEndedLine(written_)`. A continuous read has no natural end, so I capture `state.UnInterruptFlag` at the start of the run and skip the end line when it is set. The controller journals the matching "started" lines just before `reader->start`. The tests should pin down the exact sequence. A failed run ends with "записано звонков: 0" because nothing was written. A resumed run counts the calls read in that run, while the flushed pending lines are reported separately. They should also check that the error text contains the quoted file name.